Every stored preference is named by a bare string, both in the preferences code and in the window and tests that read or flip settings. A misspelt key compiles and fails quietly at run time. What each setting holds when it is new or broken, and what a version change does to it, is split across several hand-kept lists that must agree. The version string is also hard-coded twice and can drift from the project's real version. I want each setting described once, key names checked by the compiler, and the version taken from the build, while loading, refreshing and repairing behave as they do now.

Today the file keeps its knowledge of settings in three places. kBuiltKeys lists the keys the defaults builder assigns, with the kind each must have, in the order a fresh file holds them. defaultFor is a long chain of string comparisons that returns each default. Then there are special cases. repairKinds has its own leading list for presetpath, FFmpeg and FFprobe. refreshprefs handles the tool pair and presetpath by name before resetting the built keys. loadprefs writes prefpath by hand. Adding a setting means touching all of these and matching every spelling, and the window code does the same with its own string literals. kVersion is "5.0.0" here, and the header repeats "5.0.0" as the constructor's default.

I'll give keys a small typed form, prefs::Key, that carries its name. get, flip, operator[] and contains will take that type, so a wrong name fails to compile. In this file I'll build a single table. Each entry holds the key, its Kind, a rule for what a version change or a wrong-kind value does, and a function that makes its default from the data folder. The rules follow the behaviour that exists now. Most keys reset. presetpath is kept while it is text. FFmpeg and FFprobe are kept only while both name existing files. prefpath is computed on every load. exportTxt and exportLocators are only read when a file holds them.

I considered keeping the string keys and only turning defaultFor into a switch or map. That still leaves the kind list and the refresh special cases separate. I chose a table with an explicit rule because repairKinds and refreshprefs can then both walk it. The defaults are captureless lambdas that decay to plain function pointers. So toolDefault and vlcDefault become free functions instead of members, and toolDefault takes the data folder instead of reading m_dataFolder.

Order matters, because the saved file and the tests depend on it. The table lists presetpath, FFmpeg and FFprobe first, then the former kBuiltKeys in the same order, so repair and refresh assign in the order they did before. In refresh, the kept tools are checked as a pair, then presetpath, then the reset keys, which is the old sequence. prefpath is still assigned at the very end of loadprefs, and the tests expect it to be the last key. repairKinds must skip the computed and optional entries. Otherwise a missing exportTxt would be written as null, which would put a new member into every file. The wrong-kind message needs the key as text, so the key type needs a name() that returns a C string, plus equality so defaultFor can find its entry.

Callers elsewhere have to move to the typed keys, including the window's flags and flips, the About box and the tests. The header has to include the new keys header. Whatever sets up the build must define the version macro, and that still needs a look. The refresh test compares the version to "5.0.0", so that is probably the project's version now, but I need to confirm it.

The tests should pin down several things. A fresh load should produce the same key order, with prefpath last. A version change should keep existing tools and a text preset folder, and replace the tools when either one is missing. A user's exportTxt should survive a refresh. A current file with a wrong-kind value should get the default and print the message naming the key.